A few lines in the delete-cleaner tests run past the project's line-length limit. These are the two `deleteFailureNotice(...).startsWith(...)` checks and one data row in the batch-delete table. A header comment about choosing the scene backend has the same problem. Because of this the sources no longer match the house formatting, and any formatter check or later reformat would produce unrelated noise. Please bring these lines back within the column limit without changing what any test checks or what any comment says.

In the single-delete failure tests, each check wraps `QVERIFY(` alone on one line and puts the whole `PanelTexts::deleteFailureNotice(cleaner.lastReport(), true).startsWith(QStringLiteral("Could not delete the file: "))` call on the next. That continuation line is long enough to overflow the limit. The "second fails in the middle" row in the batch-delete data table has a similar problem. It puts the expected count, the byte total `qint64(404)`, the expected survivors list and the expected notice prefix all on one streamed line.

What I want is the layout the formatter itself would pick, probably clang-format with its configured column limit. So the expression stays on the `QVERIFY(` line, and the `.startsWith(...)` member call is broken onto its own indented continuation. In the data row, the `<< QStringLiteral("Some files could not be deleted: ")` operand moves to its own line, in the same style as the neighbouring rows. The alternative is storing the notice in a local first. That would also shorten the lines, but it changes the test's shape, and the formatter would not produce it, so it would drift again.

Nothing about behaviour changes here. The same strings, counts and byte totals stay in place, and the column order of the data row stays the same. The comment above `chooseSceneBackend` gets the same treatment: its first line is over the limit, so "about" moves to the next line and the wording stays untouched. I still need to check other files for similar overruns. Afterwards the existing tests should pass unchanged, and running the formatter over these files should leave them alone.